In the save-as round-trip tests, the helper that opens a list in one encoding and saves it in another returns its result under a very generic type name. That name says nothing about which helper produced the value. It is also the kind of name that can clash with, or be confused for, another "saved" type in the test sources. I want the result type named after the save-as helper, so readers can tell at a glance what the bytes and questions belong to. The tests must behave exactly as they do now.

The test file defines a small struct holding the saved `Bytes` and the `Questions` the list asked during the save. `save_as` returns it after writing `SOURCE.BAS` into the folder, opening it in the `from` encoding, saving it as `to` and answering Save Anyway. The struct is called `TSaved`. That is broad enough to read as "anything saved," and it is probably at risk of colliding with or shadowing a similarly named type elsewhere in the test sources. I have not checked that yet and should look before assuming it. Tying the name to the function, as `TSavedAs`, makes the pairing obvious and clears the way for any other "saved" result type.

I could nest the struct inside an anonymous namespace or rename the function instead. But the function name `save_as` already reads well at its call sites, and renaming only the type is the smallest change that fixes the naming. The fields keep their names, so every use of `.Bytes` and `.Questions` stays valid. Only the declarations that spell out the type need to change: the struct itself, the return type of `save_as`, and the local variables in `ShiftJisAndJisRoundTripByteForByte`, namely `jis` and `back` in the per-group loop and `shiftJis` and `back` in the JIS-first block. I also need to search the rest of the file, and any other test that reuses this helper, for leftover mentions of `TSaved`, or the build will break.

No behaviour changes. The round-trip tests should still check that no questions are raised in either direction, that Shift-JIS saved to JIS and back is byte-identical to the source, and that a JIS list saved as Shift-JIS keeps every byte. A clean compile and an unchanged pass of these tests are enough evidence here. No new test is needed.